Encoding a reply that carries a large pre-encoded result (its "rows", and sometimes its "fields", already in CBOR form) costs more memory traffic than it should. The frame buffer is sized up front only for heads and small values, so when the big encoded payload is copied in, the buffer has to be reallocated and everything written so far copied again. For big query results this makes an extra pass over a large buffer on every reply. The frame should be allocated once at roughly its final size, with the bytes on the wire unchanged.

Today encodeFrame makes a four-byte length slot, reserves kRoom (1024) bytes, and streams the message through writeMap with a QBuffer in append mode. writeMap writes map heads itself and, when its bool isReply is set, looks inside the "result" map: for the "rows" or "fields" key it checks isEncodedItem and, if the value is a tagged byte array, writes those bytes straight to the device instead of re-encoding. The comment admits that the encoded rows "grow it at most once". But growing once is the expensive part: rows can be megabytes, and the growth reallocates and copies the prefix just when the largest write arrives. The reserve also leaves out the four length bytes, so the 1024 of room is really 1020.

The cause is that the sizes of the encoded items are only known while the writer is already inside the result map. What I want is to find them before the frame is allocated. I'll add a small struct, EncodedItems, built from the message: if "result" is a map, it takes the tagged byte arrays under "rows" and "fields" when isEncodedItem holds, records hasRows and hasFields, and reports their combined size. encodeFrame then reserves 4 plus kRoom plus that size, so in the usual case the buffer never grows. QBuffer appending into a QByteArray probably keeps within the reserved capacity; that is worth confirming.

I could have kept writeMap as is and done a separate pre-scan just for the size, but then the result map would be looked up twice and isEncodedItem run twice per key. Passing the extracted items into writeMap instead of the isReply bool lets the writer reuse what was found: the "result" branch is taken only when hasRows or hasFields is set, and inside it the rows or fields bytes come from the struct. The byte arrays are implicitly shared with the tagged values, so holding them is probably just a reference-count bump, not a copy. Any other caller of writeMap that passes a bool needs a look; encodeFrame always passed true.

Edge cases. When "result" is missing or not a map, nothing is extracted and the whole message goes through toCbor, as before for a non-map result. When "rows" is a plain array rather than an encoded item, hasRows stays false and the value is encoded normally, so either of the two may be taken verbatim without the other. An encoded item holding an empty byte array still sets the flag and writes nothing, which is what the old path did too. Keys are compared by QCborValue equality as before, so a "rows" key outside "result" is never treated specially.

The output must not change by a single byte. The map heads, key order and the substitution points are the same as the old path, and the length prefix is still frame.size() minus four. Alongside this, the decoding side gets similar small allocation fixes, such as reserving in fieldsOf and detaching once in readRow, but those are independent of the frame writer.

A test should encode replies with encoded rows only, encoded fields only, both, neither, a non-map result, and a message with no result, and compare each frame to a reference built by substituting the encoded bytes into QCborValue::toCbor output, checking the big-endian length prefix too. A case with a large encoded rows item should also check that the frame's capacity after reserving covers the final size, so it never regrows.